The worker test for an overrunning body is unsound. After stop times out, the body thread is detached but still holds a reference to a StopEvent that lives on the test's stack. If the test returns first, that thread touches freed memory. The test should stay valid however long the detached body runs. It should also check that the worker reports itself not running after the timeout, and that the detached thread does finish once it is released.

Right now OverrunningBodyIsDetachedAfterTheBound creates a local StopEvent named release. The body captures it by reference and waits on it for up to 5s. worker.stop(20ms) is expected to return TimedOut, so the worker gives up and detaches the thread. The test then calls release.set() and returns straight away. Nothing keeps the detached thread's view of release alive after the frame is gone, and nothing checks that the thread actually ran out. The comment says the set is there to "let the detached thread run out before the test ends", but the test never waits for that.

I'll put release and a second event, finished, in a small struct held by a shared_ptr, and capture that pointer by value. The detached lambda then keeps the events alive for its whole life. The body sets finished after its wait ends. The test checks worker.running() is false after the timed-out stop, checks finished is not yet set before release, sets release, and waits up to 5s for finished. That pins down both the detach behaviour and that the detached body completes on its own. I also need to include <memory>.